Every place that points a ship at a target (a free point, an enemy, a pod, a pod dropped by a kill) clamps the destination and the target velocity on the spot. This hides out-of-range values instead of preventing them. Positions and velocities should stay within their bounds from the start, so the values derived from them fit without per-site clamping.

In Kill, when an enemy is destroyed and leaves a pod, the ship's DestX and DestY are set from the pod's position relative to the home planet, and passed through WorldClamped. TargetVelX and TargetVelY come from the pod's velocity through CLngClamped. The same pattern repeats in PickFreePoint, PickEnemy, PickPod and TrackTarget. The clamps exist because nothing upstream bounds the quantities. For example, ApplyThrust lets a ship keep accelerating, and the speed readout has to cap itself. I am moving the bound to where velocities are produced, by holding them with HeldTo(Bound::Velocity, …) in ApplyThrust. Each consumer can then use the plain expression and plain CLng instead of its own saturating copy.

With the clamps gone, CLng on a pod's velocity depends on that velocity already being within the bound. Pod velocities probably come from the destroyed enemy's velocity, so I still need to check that every writer of PodVelX/PodVelY and enemy velocities stays inside the velocity bound. The save checker also moves to per-kind bounds through IsWithin, so a loaded game cannot bring in values outside them. Tests should pin three things. First, a kill near the bounds sets the destination to the exact unclamped sum. Second, the target velocities convert without overflow. Third, a save with an out-of-bound velocity is reported as broken.